Several helpers in the dialog-control code are declared to return a Status even though they can never fail. AttachCombo, AttachList, ComboAddItem, ComboSelect, ListAddItem, ListClear and FontLineHeight all end with an unconditional return of Ok, and their header comments have to say "Always Ok." This misleads callers into thinking there is a result to check, and it adds noise at every call site. These functions should simply return nothing, so their signatures say truthfully that they cannot fail. The functions that can genuinely fail should keep reporting a status.

Today each of these control helpers sends a message or two with SendMessageA and then returns Ok regardless of the outcome. AttachCombo and AttachList fill the single controller record, point *controller at it and set item heights. ComboAddItem, ComboSelect, ListAddItem and ListClear each forward one message to the cached control handle. FontLineHeight asks the display for text metrics and leaves *height untouched when CreateICA fails. None of them has a failure path, so the Status return value carries no information. The header comments admit this with "Always Ok."

The same pattern appears elsewhere in the project: EndPage, SetItemText, GetItemText, GetFileKind, OnDirectoryChosen, the zip view helpers and NormaliseStartPath. I am treating them all as one sweep, and this file is my part of it. The fix is to make each of these functions return void and drop the trailing return of Ok. Keeping Status and documenting it would leave the lie in the type. Making the functions report the results of SendMessageA would be another option, but it would change behaviour and force callers to handle errors nobody handles now. Where a helper can fail, I leave its Status alone. ListSelect and ListGetItemText keep their returns, and so does FocusItem in the page code.

There are a few edge cases to respect. FontLineHeight still has to leave *height unchanged when the display context cannot be created, and the header comment keeps saying so. AttachList relies on that untouched value, because the item height is only set when height is greater than 0. I only change the return type, not the body. The comment saying the lookups happen once when the controls are attached, so that Wine is not asked again on every call, still applies and stays where it is.

Outside this file, the matching header declarations must change, and the "Always Ok." notes must come out of the comments. Every caller that assigns, returns or tests the result of these functions has to be found. That most likely means code that chains statuses, for example returning ComboAddItem's result from a page handler, or checking whether a status is not Ok after AttachCombo. The compiler will reject any use of a void result, so a full build will surface them. Callers that returned such a result have to return Ok themselves, or become void too if they also can no longer fail. Test doubles or fakes that define these functions with Status signatures also need a look.

For tests, the behaviour should be pinned down rather than the return value. Attaching a combo or list should leave *controller pointing at the record. Adding items should change the count. ListClear should empty the list. FontLineHeight should leave *height unchanged when the display query fails. The build itself guards against any remaining caller that tests these results.